D3D11CreateDevice still goes through a local cast helper, AsUnknown, to AddRef and Release the immediate context. The helper exists only because the context interface used to be declared by name alone. Now that the context interface is fully declared, the helper is noise and hides plain COM calls. It should go, with the reference counting on the context left exactly as it is.

The helper's comment says the context interface is declared by name only "until the context front exists." It reinterpret_casts the context to IUnknown so AddRef and Release can be called on it. It is used in two places. One is in D3D11CreateDevice, after GetImmediateContext, to take an extra reference on a non-null context. The other is on the failure path, to release *ppImmediateContext before nulling it and releasing the device. My assumption is that ID3D11DeviceContext is now a complete type deriving from IUnknown, probably through ID3D11DeviceChild. That still needs a look in the header this file includes. If it holds, calling AddRef and Release directly on the pointer resolves to the same vtable slots, and the cast is no longer needed.

I'm deleting AsUnknown rather than keeping it as a thin wrapper, because a reinterpret_cast that is no longer needed only hides type errors. The null checks stay exactly as they are. The AddRef still runs only when context is non-null. The Release still runs only when both ppImmediateContext and *ppImmediateContext are non-null. Existing device-creation tests that count references on the context should keep passing unchanged. Those counts are the thing to pin.